Export to PDF writes the file and then tries to open it, but if no program on the computer opens PDFs, nothing happens and the user gets no word. They should be told where the PDF was written and that no viewer could open it. The "no word processor" notice for Word placement should read the same way.

Right now TQtExportServices::OpenWithShell calls QDesktopServices::openUrl and ignores its result, returning void. So ExportToPdf cannot tell whether a viewer actually opened, and a user without a PDF viewer sees silence after the wait window closes. I want OpenWithShell to return bool. It should go through TQtShell::OpenUrl instead of calling QDesktopServices directly, so the open path is shared with the rest of the shell code. That means turning the local-file QUrl into a fully encoded string, because OpenUrl takes a std::string. ExportToPdf then collects the NoPdfViewerText message and shows it only after the try block, once the wait window is gone. It returns early if an exception was already reported.

The TExportServices interface and any test doubles must change to return bool as well. I'll also switch the Word placement message to the shared NoWordProcessorText so both notices name the written file consistently. A test should check that a false return from OpenWithShell produces exactly one information dialog that contains the file name, and that no dialog appears when the open succeeds.